Reading a blob column as a string should return the blob's actual contents: text blobs in the connection character set, binary blobs byte for byte with embedded zeros kept, and a string variant from AsVariant. Today, blob reads appear to produce a placeholder rather than the data. If a blob cannot be read, the caller should get the server's error instead of a quiet placeholder. Parameters that have no blob value on the client yet can still show "(BLOB)". Separately, converting a double that does not fit in 64 bits to an integer should fail with the usual conversion error rather than produce a wrong number.

As I understand the string path of the column wrapper, a blob column probably yields a fixed placeholder instead of being read. That hides the real data and also hides failures: a stale or invalid blob id looks exactly like a good one. The double-to-integer conversion also probably lacks a range check, so a value such as 1e19 converts without any error. I want blob reads to fetch the content through the open database and transaction. I want failures to surface as `EFIBInterBaseError`. I want out-of-range doubles to raise client error 33, the same code the existing tests already expect for other impossible conversions.

I am not keeping the placeholder as a fallback when a read fails. The whole point is that a broken blob should say why. The one place the placeholder still makes sense is a parameter that has no blob value on the client yet, because there is nothing to read. So the parameter side keeps returning "(BLOB)" and the column side reads. Binary blobs must not be cut at a NUL byte, so the result has to be built with an explicit length.

For the tests, I poke 1e19 directly into the DP column's `sqldata` and expect error 33 from both `AsInt64` and `AsInteger`. A new test uses a UTF8 session to write a Cyrillic-plus-ASCII text blob and a two-byte binary blob containing `\0\1`. It then checks that `AsString` round-trips both exactly and that `AsVariant` reports `varString`. Next it overwrites the binary column's quad with the bogus id {1,1} and expects `EFIBInterBaseError`. Finally it describes an UPDATE with a blob parameter and expects "(BLOB)" from that parameter.

The test kit's `Describe` builds columns by hand, so it probably needs to attach a `TpFIBArray` to each array column. It would do that with the relation and column names trimmed by `strnlen`, much as a real prepare presumably does. Otherwise the array test may behave differently from production once reads rely on that machinery. I still need to check how the array test depends on this.